On a typical 1024×686 window the main weighing screen falls apart. Opening the traffic log with F12 squeezes the weighing buttons until they shrink or overlap. A long company name or a long port error in the status bar either gets cut off or pushes the window wider than the screen. Some secondary windows and the print preview also open larger than the available screen. Qt's own standard dialog buttons appear in English inside a Polish program. The screen should stay usable at that size, long texts should end in "…" with the full text in a tooltip, windows should fit the screen, and Qt's stock buttons should be in Polish.

Today the top row of the main window gives the weight display a stretch of 2 and the company header a stretch of 1. The header therefore gets only a third of the spare width, even though the display needs far less. The status bar is built from plain QLabels, each with a fixed width set by hand: 60 for "Waga 1:", 100 for "Drukarka term.:", 70 for "Operator:" and so on. A caption that doesn't fit those numbers gets clipped, and a long value like "Brak połączenia! (COM1…" has nowhere to go. When F12 shows the traffic log, the extra height has to come from somewhere. Right now it seems to come from the button panel, not from the lists.

For the texts I'll use an elided label from the ui layer. It keeps the whole text, draws it ending in "…" when there is too little room, and puts the full text in the tooltip. StatusPanels switches its labels to that class and gains a per-panel "fit" flag. Captions and the operator name size themselves to their text plus the frame, with two extra pixels so rounding never elides a text that fits. The port and printer panels keep a base width and elide. I'm choosing this over tuning the fixed widths, because any fixed number breaks with a different font or DPI. The company line labels in the header become elided labels too, and the weight area loses its stretch factor so the company lines get the rest of the width.

For Polish Qt buttons I want a small function next to the startup checks. It loads the "qt" catalogue for the Polish locale from Qt's translations path and installs it. It returns a unique_ptr so the caller controls its lifetime, and it returns null if the file is missing or installation fails. The returned translator has to stay alive for the whole program run, so where startup keeps it still needs a look. Some machines have no qtbase_pl.qm installed, so the test must skip there rather than fail.

Edge cases: buttons that are hidden must not be checked for overlap. Panel widths can change after construction through set_panel_width, so the base width is stored in panels_, and fit runs again on every set_text. The secondary windows (Fcars, Fwazenie, Fclient, Fmaterial) and the print preview must be capped to the available screen geometry. Their sizing code probably needs changes elsewhere.

Tests in this file should pin the behaviour. The first test checks that a Cancel button reads "Cancel", then "Anuluj" and "Zachowaj" while the translator is alive, and "Cancel" again once it is released, so other tests are not affected. The second sets up the window with a very long company name and a refused COM1, resizes it to 1024×686, and presses F12. It then checks several things:
- the window size is unchanged and the log is visible;
- every visible button keeps its height, stays at or above its minimumSizeHint, sits inside the form and overlaps no other button;
- LVsite gets shorter;
- the company label holds the full text, is elided and has it as its tooltip;
- the captions and "ADMINISTRATOR" are not elided;
- panel 1 is elided, starts with "Brak połączenia! (COM1" and its tooltip matches;
- the status bar's size hint is no wider than the form.

A third test checks that the four windows and the preview fit the primary screen. I also need a PrintTo for QString so failing comparisons show readable text.